The program keeps one catch-all session object that holds the document configuration, the engine objects, the real-time flag and the dialog service all together. Screens and tests reach into it for everything, which mixes what the user edits with what runs the audio. The document state, the processor state and the services should be reachable separately. Behaviour must stay the same.

Today the copy-outputs test, like the other screen tests, reads and writes configuration through State().Config: it sets Output(1).Delay.DelaySamples and checks OutputNames[2] and Output(3)'s delay after the copy. The forms themselves also go through program_.State() for Config, Engine, EqualiserResponse, RealTime and Ui.ShowMessage. The session is being split. Configuration, Engine and EqualiserResponse move to Doc(), RealTime moves to Processor(), and the message box moves to Services().DialogBoxes. Once that happens the tests' State() accessor no longer gives what they expect, so the fixtures have to follow. A thin State() that forwards everything would keep the test compiling, but it would keep the mixing the split is meant to end, so I am not doing that.

In this test only the accessor changes. It still sets the source delay to zero, copies output 1 to output 3, and checks the single confirmation text, the copied name "Main L", the target delay of zero, and that the form closes. Because the assertions stay the same, they show that CopyOutput's move to Services().DialogBoxes keeps its behaviour, though none of them checks Processor().RealTime. The delay, undo-key and other screen tests need the same accessor rename. The fixture base probably needs a Doc() helper, which still needs a look.